On the trip voucher form (운행전표), the totals strip under the entry grid does not reliably stay under its columns. When a column of the grid is hidden, the strip keeps showing it, so totals sit under the wrong headings. Widths restored from the layout file after set-up can also be missed. Today each form wires this up by hand. The strip should always match the grid on screen: widths, hidden columns and sideways scrolling. The form's layout should also be saved the same way the other voucher and list windows save theirs.

Right now FSSale_save hands `spTotal->store()` to the engine. After `LoadFormIni` it calls `followWidths()` once. It then connects `colWidthChange` and the horizontal scroll bar itself. `followWidths` only copies widths, never the hidden state. The one call after `LoadFormIni` misses any width that lands later, before the strip is first shown. Every form with a sums strip would need this same block of wiring, and any that forgets it drifts.

I'll move the wiring into `SumsStrip` as `followView(gridView, stripView)`. It connects the width signal and the scroll bar. It also installs an event filter on the strip view and reruns `followWidths` on `QEvent::Show`, which catches widths restored after set-up. `followWidths` will also copy each column's hidden flag. It skips column 0, the row header, which the strip decides for itself. So `setSumsStrip` should take the strip's `GridView` rather than its store. The engine side still needs a check that it calls `followView`. The form then loses its `QScrollBar` include and the `SumsStrip` include. While here I'll switch the lookup include from `PickerDrivers` to `RecordFinders` and pass `m_layout` the `SaveFormIni` callback, matching the other windows whose layout helper now takes one.

The test should build a hidden strip view and call `followView`. It then sets grid widths before showing the strip and expects them on the strip after `show()`. Next it drags a width, hides column 4 and emits `colWidthChange`, then checks both the width and the hidden flag. Last, it scrolls the grid to its maximum and expects the strip's scroll value to match.